Hatching a half disc can put its tangent corner far off the page. The host writes pi to 15 digits, so the two end tangents of a half-circle arc come out almost but not exactly parallel. When they stand near the vertical, the corner is computed as a crossing some 1e15 units away instead of at the arc's centre, and the hatch output is wrong. Near-parallel end tangents should give the centre, whatever the start angle, and the result should be the same in every build.

ArcTangentCorner builds a segment along each end tangent, of length kTangentLength, and hands both to SegmentIntersection. If the code comes back as kNoCrossing, the corner defaults to the origin of the unrotated frame. Otherwise it takes the crossing point, then rotates by t and shifts by the centre. With an exact half disc the tangents are parallel and the default gives the centre, which is right. With pi as the host writes it (3.14159265358979), they differ by a few 1e-15. Near the vertical, SegmentIntersection's slope comparison does not treat them as parallel and returns a point around 1e15 away.

I could loosen the parallel test inside SegmentIntersection, but other callers probably rely on its present behaviour. So I'll catch the near-parallel case here, before calling it. I take the cross product of the two tangent direction vectors and compare it against a sine threshold of 1e-9 times the product of their lengths. I square both sides so no square root enters, and only +, - and * decide the outcome, which keeps results stable across builds. Below the threshold the corner stays at the default origin, which becomes the centre after rotation and shift. Above it, the old path runs unchanged, kNoCrossing included.

Tests should cover half discs with exact and host pi, and starts at 0, about 0.0001745, pi/4 and about 3.1414. They should also cover an offset centre, an ellipse ratio of 0.5 with a nonzero rotation, and a golden file for a half disc. All of these expect the centre.